Several source files no longer match the project's formatting style. Some statements are packed onto one line: an if/else with both branches inline, switch cases that run several assignments before a `break` on the same line, one-line function bodies, long constructor initializer lists and nested conditionals. In this file the block-list unlinking and the grey/RGB/BGRA channel conversion helpers are written that way. The code should be brought back to the standard layout so reviews of later changes show real edits and not formatting noise. Behaviour must stay exactly the same.

In this file, `unlinkBlock` puts both branches of its if/else on the same lines as the condition and the `else`. `toRgba` writes whole cases on a single line, for example the case 3 copy of R, G and B with alpha set to 255. `fromRgba` does the same with its BGRA8 swizzle. The other files have the same kind of drift: single-line function bodies, ternary chains on one line, and one-line switch cases. Sibling files get reformatted together with this one, so the whole tree ends up in one consistent style.

I let the formatter's rules decide the layout and do not hand-align anything. That way a later formatting run will not undo the result. It also means short statements stay on one line where the style allows it. The `default:` cases with a single memcpy and `break` stay inline, and the one-line `if (b->next != nullptr)` guard stays as it is. Only constructs that break the rules get split: braceless if/else branches, multi-statement case labels, one-line function bodies, one-line ternary chains and over-long initializer lists. I do not reorder statements, rename anything or add braces, so every assignment, including the chained `rgba[0] = rgba[1] = rgba[2] = src[0]`, runs in the same order as before.

Because nothing semantic changes, no new test is needed. The existing image-decoding and block-list tests should still pass without changes. What they pin down is still the real behaviour: grey expands to equal R, G and B, grey plus alpha carries `src[1]` into alpha, BGRA8 output swaps the red and blue channels, and unlinking the head block moves `t_blocks` forward. A quick build and test run should then confirm that the reformatting did not alter anything.